When a client submits a request and the backend answers it, but the client never collects the answer, that ticket's files stay in the spool's in and out directories forever. Over time the spool fills with dead tickets. Abandoned tickets should be cleaned up once they pass a configurable age, with a default of one hour. A lifetime of zero should keep them indefinitely for setups that need that. Operators also need a way to see how many tickets were expired, so they can tell that clients are dropping their answers.

A spool ticket such as number 12 is spread across several files: the request in in/12.req, the serving marker in/12.srv, and the ready flag out/12.rdy. Once the answer is ready, nothing removes these files unless the client picks the answer up. A ticket the client walked away from stays there indefinitely. That is the gap. Because in/12.srv is present, Next correctly does not treat the ticket as new work, so it simply piles up.

I want the expiry check to run while the spool is being scanned, probably inside the pass Next already makes over in/. I prefer that to a separate cleanup call, because hosts would have to remember to make one. The lifetime goes into the spool options in seconds, defaulting to 3600, and 0 switches expiry off completely. A ticket is old when its files' modification time is past the lifetime. When it expires, every file belonging to it goes, in both in/ and out/, and a counter readable through the C interface goes up by one per ticket, not per file. I still need to check that a half-finished ticket without a ready flag is handled sensibly, and that a missing file during removal does not become an error.

The test should not sleep. I backdate the three files by two hours with utimensat, which needs fcntl.h, sys/stat.h and ctime. With lifetime 0, Next finds no work, the counter stays at 0, and in/12.req still exists. After reopening with 3600, Next again finds nothing, the counter reads 1, and both directories are empty.